The code defines a second set of names (kParamState, kParamFrequency, kCutoffMin, kCutoffMax, kFilterRatio) that only alias the plug-in's own constants. The tone-gain measurement even writes the filter ratio as a bare 1.2. These values should be spelled one way everywhere, so they cannot drift apart.

A header defines kParamState, kParamFrequency, kCutoffMin, kCutoffMax and kFilterRatio as plain copies of PARAM_STATE, PARAM_FREQUENCY, KNOB_MIN, KNOB_MAX and FILTER_RATIO. Callers use the k-names: the automation parser, the option parser, render_file and the tests. measure_tone_gain skips kFilterRatio altogether and hard-codes 1.2. So the same constant has three spellings. If FILTER_RATIO ever changed, the measurement would silently disagree with the filter.

I'll delete the aliases and refer to the plug-in's names directly. Keeping the aliases and only fixing the 1.2 would leave the duplication in place. In this test file, the automation checks that compare events[2].index and events[3].index switch to PARAM_STATE and PARAM_FREQUENCY. The options test does the same.

Nothing should change at run time. The expected values stay identical, so the existing assertions are enough to confirm the indices still line up. I still need to grep for any remaining k-name uses, because they will no longer compile.